Writing a diagnostics ZIP today always starts from a full path. The writer creates the folder, opens it again by name, and only then writes the archive next to the target. Callers that already hold the destination folder open have no way to write the archive into that handle. They have to pass a path back in, and it gets resolved a second time. We want the stored-ZIP writer usable against a folder the caller already holds. Path-based callers should keep working unchanged, with the same atomic, 0600, replace-never-write-through behaviour.

Right now WriteStoredZip does everything in one body. It calls PrepareZipFolder on the path, plans the entries, and takes the file name from zipPath. It then opens the target folder with OpenTargetFolder(..., AsNamed), and only if that succeeds creates a pending file with mode 0600 and refuseOddTarget. The folder work and the archive work are tangled together, so a caller that already holds the folder fd, as the crash-report and self-update code are moving toward, cannot reuse the archive half. The crash-report writer is being split the same way, into preparation and a commit into a held folder fd, and this writer should match it.

I'll make the fd-based function the core. WriteStoredZipAt takes the folder fd and the entry name, plans the layout, builds the temporary name from the name plus kTemporarySuffix, and calls CreatePendingFileAt directly on that fd. It never makes or looks up a folder. WriteStoredZip becomes a thin wrapper. It runs PrepareZipFolder, and only if that gave no error does it call OpenEntryFolder from held_entries to get the folder and entry name. On any failure it reports the error through `why` and returns false, then it delegates. One ordering difference needs checking: a refused layout used to be detected after PrepareZipFolder and before the folder open. Now the folder is opened first, so a too-large entry set still touches the folder. That seems acceptable, because PrepareZipFolder already created it before.

The header needs a declaration of WriteStoredZipAt with `why` defaulting to nullptr, and <string_view> included. Tests should pin down several things. Writing through a held fd produces the same archive bytes as the path form. A symlink at the name is replaced, not followed. The result is mode 0600 with no temp file left behind. A missing parent reported through `why` still returns false. An oversized plan still yields value_too_large.